Several crash-report source files each carry their own private copy of small text helpers: hex and decimal formatting and whitespace trimming. These copies differ slightly in signature and behaviour, so fixes and edge cases drift apart. All files should share one set of these helpers, and current output must stay unchanged.

In the thread-title file, the anonymous namespace defines its own Hex, which emits lowercase digits with no padding. Next to it sits a signed Decimal that negates through unsigned arithmetic, so that INT_MIN does not overflow, and then prefixes a minus sign. The list text, disassembly, field-format, field-list, hardware-list and file-version code hold near-identical copies. Some of those Hex copies take a minimum or fixed digit count. Some Decimal copies work on uint32 or uint64. I'll move all of them into one shared short-text header under a text namespace.

In this file I import text::Hex with a using-declaration. I keep a local Decimal(int) that forwards to text::SignedDecimal, so the call sites keep their name and the signed handling stays explicit rather than hiding behind an unsigned overload. Tests should pin down zero, negatives, INT_MIN and unpadded lowercase hex, and they should check that the shared Hex still pads when given a digit count.